A seepage section file whose point count is written as a non-whole number, for example "3.4" after a hand edit, should still open. It should be read as the nearest integer, with its points read to match, and the count's text kept exactly as written so a save leaves it unchanged.

The section reader keeps the header texts as they were read, and the title and spare text already round-trip byte for byte. What it does with a point count that is not a whole number is not pinned down. Number parsing elsewhere is getting stricter: `field_value` now refuses trailing letters and "1.#IND". I want to be sure the count field is still accepted when it is a plain decimal, and that it is rounded to the nearest integer in the old BASIC way rather than being refused or mishandled. The reader probably goes through an integer conversion that needs checking for this.

The test writes GWD.WT2 with "3.4" as the count, followed by 3 × 8 quoted values numbered 1 to 24. It checks that `read_section` returns no error, that `header[2]` still reads "3.4", that `point_count()` is 3, and that `points(1,1)` and `points(3,8)` are "1" and "24". This shows the rows were split at the rounded count. A value like 3.6 would tell rounding apart from truncation, but 3.4 at least pins that a fraction is accepted and leaves the text untouched.